Appointment amounts are read by their own rules, separate from the other number fields. A text such as "1E3", which is a number elsewhere, is probably refused here. Amounts should be read as every number text is, rounded once to four decimals, and stored with at least two decimals.

The comment on AppointmentAmountText says the amount is read with the decimal comma, keeping at most four decimals, rounded. That is probably Decimal::parse, which takes no exponent. Decimal::parse and parseBytes are being dropped from Decimal. ParseNumberText now takes a number of decimals and rounds once, half away from zero, straight from the digits as written. So the appointment amount should go through ParseNumberText at four decimals and be brought to at least two decimals, the same way price-list amounts are. I would rather not keep a separate reader for one field. Rounding in two steps, such as to four decimals and then to two, is exactly the double rounding the new reader avoids.

These cases should keep working: an empty text gives "0,00", "12" gives "12,00", "007" gives "7,00", "0,123456" gives "0,1235", and a text that is not a number gives an empty result. A test should pin those down and add "1E3" -> "1000,00". It should also check that a value over 15 significant digits after rounding is refused. The caller of AppointmentAmountText still needs a look.